When the program runs inside a user namespace, such as a container, file owners outside the namespace's map all show up as the kernel's overflow id. Ownership checks treat that id like any other account today. As a result, a file owned by someone the namespace cannot see can pass as belonging to a real account, or even to the caller.

Ownership decisions should trust only ids the namespace really maps. The overflow id should count as nobody's wherever the map leaves anything out. Anything unreadable should map nothing. A kernel without user namespaces should keep mapping every id.

The ownership helpers in platform/ownerrights.h (mapsAccount, mapsGroup, isSameAccount, isCallersOwn, callerIsShown) decide whether a uid or gid means a known account. They probably still compare raw ids. That breaks in a namespace: stat reports every unmapped owner as the overflow id, usually 65534. That id may also sit inside the mapped range, as it does in a typical container map of "0 65533 1" plus "1 100000 65536". So "owned by 65534" could mean the real nobody inside, or any of millions of outside users. The result has to come from reading /proc/self/uid_map, /proc/self/gid_map and /proc/sys/kernel/overflowuid and overflowgid.

The rule I want is this. An id is mapped if some map line covers it, unless the map leaves some id out and the id equals the overflow id. The map leaves an id out whenever its lines do not cover the whole 32-bit range. That range can be split over several lines, such as "0 0 1000" and "1000 1000 4294966295", so the covered counts must be summed, not compared line by line.

Some cases are uncertain:
- An unreadable map (EACCES) maps nothing.
- A missing map (ENOENT) means the kernel lacks user namespaces, so every id is real.
- An unreadable overflow id only matters when the map is partial. With the whole range mapped, no overflow id is needed, so all ids stay mapped. With a partial map, nothing can be trusted.
- The map "65534 1000 1" gives its one user the overflow id itself, so even that id is ambiguous and nothing is mapped.

Groups follow the same logic through their own files.

isSameAccount(id, id) must also answer false for an unmapped id. Two files both showing 65534 may belong to different outside users, so equal numbers prove nothing. isCallersOwn and callerIsShown build on the same question for the effective uid. If 0 is unmapped, the superuser running the suite is not shown either. I only assert those when geteuid() is 0, as the suite expects.

For the test, I cannot write to /proc, so I want every open of those four paths answered with chosen text or a chosen errno, across all threads. The tests use kytest::RedirectedOpen and kytest::RefusedOpen for this. Whether they already exist, or need adding to the test support, still needs a look.

A small ShownProcFiles class holds the texts in a QTemporaryDir and owns the redirects. The QTemporaryDir is declared first, so it is destroyed last, after the redirects stop pointing into it. All calls happen inside a scope, and the QCOMPAREs run after the redirects are gone. The functions therefore must not cache /proc contents across calls, or later data rows would see stale maps. I have to make sure the implementation rereads each time, or caches only in a way the test can tolerate.

The data rows probe ids 0, 1, 1000, 65534 and 70000, which cover both inside and outside a container range and the overflow id itself. They pin down these cases:
- the whole range in one line and in several lines
- the container map, where 65534 is excluded and 70000 falls outside
- an empty map
- the self-overflow map
- an unreadable map
- a kernel without namespaces
- an unreadable overflow id, once with a partial map and once with the whole range

Each row checks accounts, groups and same-account results against one expected list.